Edits to circuits in the open test database cannot be undone. This covers renaming a circuit, changing a link or its comment, and changing a company. Deleting a circuit is also final: the row is gone from the working copy, and the only way back is to reopen the file, which loses every other change. Users want Undo and Redo for these edits and deletes, with step names the menu can show. A deleted circuit should come back in its old place with its row exactly as it was. The history should survive saves and be cleared only when the working database is closed or replaced.

Right now the document object writes each edit straight through CircuitRowWriter: renameFiber, setLink, setCompany and deleteFiber. Then the cursor is updated, and editDone marks the document modified and signals the views. Nothing remembers what the values were before, and deleteFiber drops the row with no copy kept. Undo needs three things. Each field edit has to capture its before and after values keyed by the row's RecordId. A delete has to keep the whole stored row. The document needs somewhere to hold these steps.

I'm giving the document an EditHistory owned by a unique_ptr, exposed through history() so the UI can build menu items from it. Each edit path takes copies of the old values before writing, since the cursor's record changes afterwards. It then calls a private recordEdit, which skips no-op edits and skips the history's own replays so undo doesn't record itself. For deletes I'm avoiding a rebuild through CKAVFiberSet2 fields, because a re-insert would get a new rowid and could convert values. Instead deleteFiber can fill a StoredRow with the rowid and every column's value by storage type, and restoreFiber inserts it back with that rowid. The document then needs a DeletedCircuit that bundles the index, the evaluated CircuitRecord and the StoredRow, plus restoreCircuit to put it back. Views restart through circuitsReset rather than a finer signal, so I'm updating that signal's comment. The header has to include CircuitRowWriter.h because DeletedCircuit holds a StoredRow by value. EditedField and FieldValues can be forward-declared.

For edge cases, the history names rows of one working database, so releaseDatabase must clear it on New, Open or a stored download. A save must not clear it. Typing on another circuit should end the current typing step, so I'm connecting currentIndexChanged to endTyping. A setLink that changes both the id and the comment is recorded under LinkId when the id differs, otherwise under LinkComment. restoreFiber must reject a row whose columns and values don't match.

Tests should pin down a few things. Undoing a delete must bring back the same rowid and byte-identical values, including blobs and integers. Redo must delete it again. A no-op edit must add no step. Undo must not push a new step. Opening a file must empty the history while saving must keep it.